When an import stops on a bad line, the report says only "Import aborted: error in line N", with nothing about what was wrong with that line. The parsers also misjudge lines that should pass. A rate that starts a little left of its column, or comes straight after the year with one blank, can be misread. A rate or MROT amount of zero or below must be refused with a clear message. The Garant MROT table should take only full dates as anchors. Failures should name their cause, and these cases should hold the same in both the 1251 and the 866 code pages.

The test helper `parse` runs a parser over some lines and describes what it merged. When the parser throws an `AppError`, it writes only "fail N", where N is the reader's line number. So the tests can only say that a line failed, not why. Meanwhile the import reports now carry the cause after the line number: "Не удалось прочитать курс", "Курс должен быть больше нуля", "Дата не существует", "Строка не похожа на строку таблицы" and so on. The parser tests should be able to pin those same texts down.

I'll give `parse` a trailing `withCause` flag that defaults to false. When it is set, the helper appends ": " and `e.text()` to the "fail N" entry. I'm not making the cause part of every failure. Many existing rows expect a bare "fail 1", and rewriting all of them would hide the point of this work. Existing callers then keep their output exactly as it is, and only the new test asks for the cause.

The new data-driven test, `columnsAndValues`, gathers the rules that cut across parsers. A computed column that falls inside a number reads the whole number. The same column inside other text, such as "г.89,6883", fails the line with the unread field quoted. No rate, refinancing rate or MROT amount may be zero or below. For Garant MROT, only a full dd.MM.yyyy date counts as a record: a two-digit year, 01.01.1998 and a period "01.01.2011-31.05.2011" all produce nothing rather than failing. The rest of the rows are well-formed lines and mistakes that must stay mistakes: a letter O inside a number, a 31st of February, and a note line read as data. For the columns that start left of where they should, I use the existing `pad` helper, probably to place the value at a given offset.

Every row should run in both code pages, so the `row` lambda adds each case twice. For the 866 variant it replaces '|' with U+00A6, and it tags the row with "1251" or "866". The test body recovers the dos flag from the tag suffix, so the data needs no extra column. ConsultantPlus MROT is the exception. Its separator is ¦ in both code pages, so the body replaces '|' for "mrot" in every case. The parser name maps through a QHash to a parser function and its profile. The two Garant rate columns need small lambdas, because `ParseGarantRates` takes a `GarantRateColumn`.

The quoted text in the messages needs care. For "0 руб. 00 коп." the cause quotes «0,00», so the value is normalised before the check. For Garant refinancing "0%" it quotes «0», and for the bad date it quotes the whole date phrase «31 февраля 2009 г.». The rows fix those exact strings. Any parser changes behind these rules still need checking against every row. That covers the zero checks, the column widening and the Garant MROT anchor rule.

The test should pin the merged record text, for example "10.01.2024 89.6883" or "01.06.2011 4611". It should pin the empty result for the Garant MROT lines that are not anchors, and the full "fail 1: cause" string for each refusal, all identical across both code pages. Registering `columnsAndValues_data` and `columnsAndValues` as private slots makes QtTest run them.